Several source files have drifted from the project's formatting style. Long function signatures, a long `if` condition and a long string literal run past the usual line width. An initializer list and a trailing comment use inconsistent spacing. I want these files brought back in line with the style so they read consistently and a formatting check or reformat produces no noise. Behaviour must not change at all.

This is purely a layout change. In the archive code, the `extractEntry` definition and its declaration in the header are each on a single long line. So is the `makeDirectories` retry condition. The `zlib_filefunc64_def` initializer in `openArchive` has its first row out of column alignment with its second. I wrap each signature after `folder` and align the continuation under the first parameter. I break the condition after `&&`. I pad `readStream,` so the columns match `seekStream, closeStream`. The header declaration has to change together with the definition so the two stay identical. The same treatment probably applies across the project, so the `PropertyTemplate` signatures, its constructor and the comment spacing on `lineBufferSize` get the same handling.

I am not reworking anything by hand beyond what the formatter's style dictates. No identifiers are renamed and no logic is touched. The one place needing care is the split of `templateUpdateFailedMessage`. Adjacent literals concatenate, so "not " followed by "available. " must still yield exactly the same message text, including its spaces. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the semantics did not move.